When two programs save or import the same workflow at the same moment, both can decide on the same version number, because the number is chosen before the write starts. The Process Definitions Database can then hold two current versions of one workflow. Also, importing a workflow that is not stored yet keeps the file's version instead of counting it up the way a save does. Each write of a name should get a version of its own. A first import should follow the save's version rule. The modeler and the command-line tool should go through the same save steps.

Today the header offers three separate entry points. SaveWorkflow runs the modeler's Save and Save As: it checks the databases, runs the consistency check, asks for a name through a ChooseSaveName callback, applies the version rule and writes. ApplyImportVersionRule rewrites an imported document's id and version when a stored version of the same name and status, equal or newer, exists. WriteWorkflow writes whatever version the document already carries, with a busyRetries count in its signature. So every caller settles the version first and writes afterwards, in a separate step.

That gap causes the problem. Two programs can both read the header list, both pick the same next version, and both write. The existing Replacement struct only notices afterwards that another save retired the replaced version "between two reads". It cannot stop two writes from picking the same number. A second issue is in ApplyImportVersionRule: when nothing with that name and status is stored, it leaves the document unchanged. A first import therefore stores the file's number as it is. An Active file at 5 stays 5, where a save would store 6.

The fix is to stop having callers number the version. I give WriteWorkflow a rule to apply: Keep, Next for a save, and AfterStored for an import. The write then decides the version and the stored version it replaces while holding a lock on the workflow's name, and every other write of that name waits on that lock. A plan computed there (id, version, retirement) comes from one consistent view. If the transaction fails, the id and the version both go back to what the workflow had. The other option would be to keep ApplyImportVersionRule and have callers retry on conflict, but that still leaves the read outside the write and puts the same race in every caller. The busy-database retry count becomes internal to the write, so it leaves the signature. I cap the designer questions about saves that keep landing meanwhile at three turns.

The save command's earlier steps (databases, check, name, External Directory) move out into their own saver, so the command-line tool can run exactly what the modeler runs. That is why kNoDatabasesText has to move into the header, and why ChooseSaveName and the ExternalDirectoryLookup forward declaration leave it. The CLI needs the full set of database locations from the settings, and it needs the External Directory lookup. I also reword the appReplicaId comment, since the value is used when none of the workflow's Application Environment Databases provides one.

For the AfterStored edge cases: the rule follows only a stored version of the same name and status that is not older than the file's, and takes the newest of those. If there is none, the save rule applies to the file's own version. Tests should pin down a first import from version 5 for each status: Design stores 0, Template and Active store 6, Testing keeps 5. Importing the same version-1 Active file three times must end at version 4, with one header document. The save-command test should go through the saver, including the External Directory step.